FETCH that implicitly sets \Seen and STORE each carry their own copy of the logic that asks the store to change flags on a set of messages and folds the results back into the session's message list. These copies should be one shared path, so the two commands cannot drift apart in how they handle messages that vanished meanwhile.

Right now STORE builds a uid-to-position map over its targets, calls store_->StoreFlags with Uids(targets), and for each returned MessageInfo found in the map it copies the flags into messages_ and, unless silent, emits an untagged FETCH. Fetch does the same dance for \Seen, except it collects uids directly. It maps only the targets and inserts into seenNow. A message that disappeared between targeting and the store call simply doesn't come back, and both copies skip it. Keeping two copies means a fix to one can silently miss the other.

I'll add a private ChangeFlags on Session::Impl. It takes target positions, flags and a FlagChange, updates messages_ in place, and returns the positions the store actually changed. Returning positions rather than MessageInfo suits both callers. STORE needs i+1 for the sequence number and reads flags and uid from messages_[i]. Fetch just needs the uid for seenNow. So Fetch will collect unseen positions instead of uids. Tests should check that STORE still reports updated flags with the right sequence numbers, and that FETCH of BODY[] on an unseen message still reports \Seen.